The C++ sources do not share one layout. This command-line file has lines wrapped for a wider column limit than the rest of the project, while other files wrap too early or indent `switch` cases differently. As a result, running the formatter on any file produces unrelated whitespace churn, and reviews are cluttered with layout noise. The goal is to bring every source, test and benchmark file to one formatter style, so that formatting the project changes nothing further. The program's behaviour and the text of every message must stay exactly as they are.

Right now this file is laid out for a wider column than the rest of the project uses. Several lines run past the width that the other files settle on. These include the `did you mean` call to `ctx.usage_error` in `parse_args`, the two argument-count errors below it, the `for (auto part : {...})` loop that builds `cron_cmd_table`, the `fprintf` at the top of the per-command `cron_cmd_help`, the condition in `cron_warn_if_never_fires`, and the signature of `cron_arg_duration`. Each of these is either longer than the shared limit, or broken at a point the formatter would not pick. The other sources have the opposite problem: some are wrapped too tightly, and `switch` cases sit flush with the `switch`. The cause is simply that files follow different layout settings. I do not see any logic fault behind it.

I want one configuration that every file obeys, and then I want to run the formatter over everything in a single pass. The alternative would be fixing only the lines that look wrong to me by hand. I reject that because it would drift again at the next edit. One mechanical pass means anyone's editor or a check in the build can reproduce the exact layout. That is the whole point: formatting a file should become a no-op.

In this file, all of the changes are line breaks and continuation indents. The long format strings in `parse_args` stay as single literals and are never split. That matters because these messages are user-facing and tests may match them. When a call's first line would overflow, the arguments move to a fresh line under `ctx.usage_error(` with a block indent, instead of lining up under the open parenthesis. The initializer list in `cron_cmd_table` is kept whole on its own line after `for (auto part :`. Nothing about argument order, the conditional expressions that choose "at least " or "at most ", or the `static_cast<size_t>(c.max_args)` index changes.

I need to watch a few edge cases. The ternary that builds `(std::to_string(c.min_args) + " arguments").c_str()` lives inside the argument list, and reflowing it must not move it into a separate statement. Doing so would end the temporary's lifetime before the call. A pure whitespace reflow keeps it in the same full-expression, so that is fine. The `||` in `cron_warn_if_never_fires` breaks after the operator, so short-circuit order is untouched.

Beyond this file, the same pass touches the library's bad-input tests, the export benchmark, and the process-runner source. There, lines joined at the old narrower width get unwrapped, long `EXPECT`/`ASSERT` lines get wrapped, and `switch` cases get one extra indent level. Those files have to be included in the same pass, or the tree stays inconsistent. Any remaining sources should probably get a look too, to confirm the formatter leaves them alone.

For verification, the tree should build with no new warnings, and the existing tests should pass unchanged, since none of the behaviour differs. The firm check is that running the formatter in check mode over the whole project reports no differences afterwards. It would also be useful to spot-check the CLI's usage errors for a missing argument, too many arguments and an unknown option. Their output text should be byte-for-byte the same as before.